The window test support for the shared block and the virtual boards has more indirection than it needs. Reading or writing the block goes through a generic callback wrapper, and a small helper builds the device-list name of a virtual board. Both make the tests harder to follow. I want plain, direct code for snapshot and request, with the same behaviour as today, and the tests should spell out the board name they expect.

Today `Block::snapshot` and `Block::request` both go through `Block::edit`. `edit` takes a `std::function<void(uchar*)>`, attaches the `QSharedMemory` if needed, locks it, runs the callback on `data()` and returns the result of `unlock()`. Neither caller uses that return value. If attach or lock fails, the callback never runs, so `snapshot` returns a default `SharedBlock::Snapshot` and `request` writes nothing. I want to keep exactly that behaviour. A private check that attaches if needed and then locks lets each method bail out early on failure and unlock itself afterwards. `snapshot` becomes a read through `constData()` and `request` a write through `data()`. This also removes the need for `<functional>` in the header. I also want to keep the order in `request`: write the hex path only when the path is non-empty, then set `kProgrammingRequest` to 0 or 1.

`boardName(int)` is only a format string around `simSerialForNumber`. The suite that checks the second board becomes clearer if it states "Tivako Virtual Board [0xVB0002]" once as a local and compares the settings, the snapshot's `deviceName` and the stored setting against it. So the declaration and definition go, and the callers in the other test files need a check for any remaining uses. The tests themselves pin this down. The second-loader case should still see `loaderPresent`, and the missing-hex-file case `loaderPresent`, `boardConnected` and the expected device name through the block. After the window closes, the block should again report no loader.